When many stations drop off together, for example when the load tool ends or a network blip cuts a whole fleet, the server takes far too long to let go of them all. Each departure costs time in proportion to the number of stations still listed, so the whole wave grows with the square of the fleet size. Stations that leave should be forgotten in close to constant time each. What callers see must not change: ClientCount and GetClient still list the remaining stations in order of arrival, every remaining station can still be sent to, and StopServer still releases everyone.

Two things make a departure cost grow with the list today. IndexOfSocket classifies the socket to get its record, then runs std::find over m_clients from position 1 to learn where that record sits. SocketDisconnect then erases that position from the vector, which shifts every later station down by one. With tens of thousands of stations leaving in one burst, both the search and the shift are paid once per departure. Slot 0 is special: it holds the outgoing connection's record, and its disconnect only sets the entry to nullptr.

To drop the search, each record keeps its own position, m_slot, set in SocketConnect when it is pushed. IndexOfSocket then only checks that the slot is in range, above 0, and still holds this record, and returns -1 otherwise. To drop the shift, a leaving station leaves a nullptr in place and m_holes counts it. The holes are closed by one pass that moves the live records forward and rewrites their m_slot. I could compact after every departure, but that is the same quadratic cost again. I could also switch to a map or linked list, but GetClient(i) needs positional access in arrival order, and the vector already gives that. Instead I close the holes in two cases: when someone asks for a position through GetClient, and when holes exceed half the list. The second case keeps the total work linear over a wave of departures.

The half-list trigger runs only at m_entryDepth == 1. A nested handler may still be walking the list by position further up the stack, and moving entries under it would break that walk. GetClient is const but must compact, so m_clients and m_holes become mutable and closeHoles is const. ClientCount subtracts m_holes, so the count stays right while holes remain. The hole at slot 0 is not counted, because that entry is the outgoing record and not a station.

StopServer needs care. It closes the holes first, but closing a socket raises the disconnect at once, so handlers can punch new holes while the loop walks backwards. The loop must therefore skip nullptr entries rather than dereference them. After the server is deactivated, the holes are closed again. The drain of stations whose disconnect is still queued also skips nulls. I should still check whether any other code walks m_clients directly and assumes it has no nulls.

A test should connect a sizeable number of stations, close them in shuffled waves with new arrivals in between, and after each wave check several things. The listed ports must equal the arrivals minus the closed ones, in arrival order. The logged removals must equal the closed set. Every listed station must still accept a send. The waves should include one that leaves more than half the list as holes, small waves that leave few holes, everyone leaving, and arrivals into an emptied list.